Scrolling the result grid far down by automation still fetches far more rows than it needs. It should load only what is required to show the target position plus a small margin. Also, a selection spec with a non-numeric field such as "0 x 0 0" should be reported as a bad selection.

The test scrolls to row 5000 with automationScroll. Today it only checks that fetchedRows lands between 5000 and 100000, so the model can pull in almost the whole source and still pass. What I want is for the grid to stop fetching once the requested position and a page or so past it are loaded. I'll tighten the assertion to at most 5000 + 2 * visibleRows(), which leaves room for one extra screen of prefetch without pinning an exact count. The grid's fetch-on-scroll logic probably needs to change to request rows in steps tied to the viewport rather than in large blocks. I still need to check how visibleRows is computed when the header has few rows.

For selections, the existing bad cases cover reversed ranges and an out-of-range column. A non-numeric token is probably parsed to 0 today and silently accepted. The parser needs to check each conversion, and the test should expect "bad selection '0 x 0 0'" as the message.